Every call to claude_chat_states rescans the session files and processes, which is costly when the holder states of open chats are asked for many times in a row. Repeated queries should be answered from a single recent scan. A chat opened meanwhile may then show up less than a second late.

Today claude_chat_states probably builds the holder map from scratch on every call: it reads the session files under the config directory and checks each pid, classifying each chat as terminal, app and so on. Callers that ask repeatedly, for example once per listed chat or on every refresh, pay for that full scan each time. I want to keep the result of one scan for a short window, 0.9 s, and answer from it. A time-based window is easier to reason about than invalidating on file changes, since the process side has no change notifications anyway. The cost of this is the staleness the new test describes: a chat started inside the window is missing until the window runs out.

The cache has to be keyed by the config path, because tests and callers may pass different homes. An error result should probably not be kept. The test needs to pin down both sides. A first call does not list "late". After a session file for a live FakeClaude is written, an immediate second call still does not list it. After sleeping 950 ms it shows up as kTerminal. Other tests that create session files and query right away may need a look, since they could now see a cached result from an earlier scan.